The scale choices in the context menu (128, 256, 512, 1024, 2048 kbps and automatic) are listed in more than one place: the command handler has its own table, the main window code has another, and the tests a third. The automatic choice also goes through a separate click handler that writes its setting in its own way. These lists can drift apart. I want the menu's layout and its scale values defined once, so that building, dispatching, checking and saving all agree. Choosing a scale, including the automatic one, should behave in one consistent way. Exit from the menu should close the window the same way a normal close does.

Right now `MenuCommand` has a case for `KbpsAuto` that calls `KbpsAuto_Click`, and its `default` sends everything else to `Kbps_Click`. `Kbps_Click` searches a local `kFixedScales` array of five fixed entries and does nothing if the item is not one of them. `KbpsAuto_Click` sets `m_scaleKbps` to -1, resets `m_graphMax` to 128 and writes the literal string "-1". `CheckOnlyScale` checks one item and unchecks the rest by walking the same five entries and then handling `KbpsAuto` separately. The main window source has its own `kScaleItems` table of six pairs, and the tests have a third array of scale items. That makes three lists to keep in step, and the only thing linking them is care.

I will describe the context menu once as a tree in a shared header. Each node has a kind (radio, separator, submenu, interfaces slot), a caption and an optional item. Two queries cover what this file needs. `ScaleOf(item)` returns the kbps for a scale item, with `kAutomaticScale` standing for the automatic one, and nothing for any other item. `RadioGroup(item)` returns the siblings of an item. With these, `MenuCommand` asks `ScaleOf` first and sends every scale, automatic included, to a single `Kbps_Click`. The switch keeps only the non-scale commands, and its default does nothing. `KbpsAuto_Click` goes away. `Kbps_Click` sets the scale, calls `CheckOnly`, resets `m_graphMax` to 128 only when the scale is automatic, writes the integer and repaints. I could instead add the auto entry to `kFixedScales`, but that leaves the tables duplicated and keeps the radio grouping hard-coded, so the tree is the better fit.

`CheckOnly` walks the radio group and changes only nodes whose kind is `Radio`, so a separator or submenu in the same list is skipped. It compares the item directly, which means it also works for any other radio group the tree defines later. Picking the scale that is already chosen still runs everything again: the graph restarts, and for automatic the maximum goes back to the smallest value. I will note that in a comment so it does not look like an oversight. One thing to check is that writing the integer `kAutomaticScale` through `m_store.Write` gives the same stored text that "-1" did, so that settings saved earlier still load as automatic. That is probably the case if the constant is -1, but I need to confirm both the constant and the integer write.

`exit_Click` currently calls `m_ports.form.Close()` directly. I will route it through `Form_QueryUnload()` so that exiting from the menu takes the same unload path as closing the window. That path probably saves the position and then ends through the desktop port. Because of that, the Win32 test fixture needs a desktop wrapper that counts `ExitProcess` calls instead of ending the test run.

I am also pulling the twips-to-pixels conversion out into `ToPixels(const TwipsRect&)`. `PlaceInPixels` uses it, and so does the `SetBounds` code in the main window source, which now tracks the placement it asked for. The `kScaleItems` table and the `<array>` include come out of that file, and it includes the tree header instead.

Tests should walk the whole tree. Each item should appear exactly once. Captions should be empty only on separators and interface slots. A separator should never sit first or last in its list. Only leaves should be pickable. For behaviour, the tests should check that each scale item ends up as the only checked item in its group, and that choosing automatic resets the graph maximum and stores the automatic value. They should also check that Exit from the menu reaches the unload path and calls the desktop's exit once.